The transfer fuzz target is slower per input than it needs to be. Too many inputs run a full-size image of 249984 or 249985 bytes, and every check on a written byte copies everything the loader has read so far. The block check also compares more than the frame. I want the target to reach more inputs per second while still catching misordered or misframed blocks, bytes after EOT, and unanswered writes.

Right now `largo_archivo` takes one of the two longest lengths whenever the first byte is below 8, and a length up to 700 otherwise. So a noticeable share of inputs walk a quarter-megabyte image. I'll move that to a single byte value, 0, so the longest lengths still come up now and then but rarely. On top of that, the loop over `writes` builds `before` from `line.consumed.left(read)`. That copies a prefix that grows with every write, so a long transfer costs roughly quadratic time. The checks that use `before` should probably only care about what the loader had just read, so the last two bytes, `mid(read - 2, 2)`, should be enough. I still need to confirm that each use of `before` looks only at its tail. I also need to confirm that an early write, with `read` below 2, gives a short or empty slice the checks can handle.

For blocks, I'll keep the comparison of `e.bytes` against the frame plus the `char(sum)` checksum, and drop the `e.name == "B%1"` comparison. My guess is that the frame already carries the block number, so the bytes alone catch a block out of order, but I need to check how `frame` is started before I rely on that. A test should still fail on a reordered or corrupted block, on any byte after EOT, and on a write that goes out before the loader has read its answer.